Several benchmark programs each carry their own copy of the same loop that fills a vector with random weighted edges from a seeded ChaCha12Rng. They should share one generator so the copies can't drift apart, while each benchmark keeps its own seed and its current graph.

In this benchmark, main seeds a ChaCha12Rng with 20240612 and fills `count` edges. Each edge gets a source and a target from rng.below(n), and a weight from the top 24 bits of next_u32() divided by 16777216.0f, so the weight lies in [0, 1). Two other benchmarks repeat this loop with seeds 20240611 and 20240601. One of them keeps it as a file-local random_edges helper. I want a single shared header that exposes bench::random_edges(n, count, seed), with the seed passed in by the caller rather than fixed.

Each caller must keep its own seed, and the shared body must draw values in the same order: source, then target, then weight. That keeps every benchmark's graph identical to today's, so old timings stay comparable. Here `edges` can become const, because it is only passed into EdgeStore::create.

The include of utils/chacha.hpp may now be unused in this file, which I still need to check. Also worth checking: generating from a fixed seed twice should give the same vector.